The practice history records the relative-pitch exercises (intervals, scale degrees, chord tones) only as note pitches and letters. That drops what was asked, which interval, degree or chord quality was expected and answered, and whether the learner sang or named it. We want the history to keep these details so the exercises can be reviewed and analysed later. Existing history files must keep every row they already hold.

Today the answers table has columns for the question notes, the letter, the cents and the expected and answered pitch classes. questionText(const AnswerRecord&) always builds the question from questionNotes and questionNoteCount, so an exercise prompt like "M3 up from C4" turns into a bare note list. I add a third migration step to kMigrations that adds three nullable TEXT columns to answers: item, answered_item and direction. I also add a partial index on lesson, item, answered_item, correct and day, limited to rows where item is not null, so per-item queries stay fast without growing the index for other lessons. The columns are added with ALTER TABLE rather than by rebuilding the table, so old rows stay untouched and read as NULL.

questionText returns answer.task when it is set and otherwise falls back to the notes. The writer's insert then has to bind the three new values, each NULL when empty. For tests: a version-2 file keeps every answers and sung_notes row, reaches the current user_version, and has NULL in all three columns. Exercise answers should store their task, items and direction.